When a command's bulk write goes out short and the read-back that follows also fails, `usbasp_bulk_cmd` returns the read-back's error. The caller never learns that the command itself was cut. The short write should be what the caller hears in that case.

Several link behaviours also have no tests yet and should be pinned down:
- every open reinitialises the library and rescans;
- the search stops at the first device that passes every check;
- a wrong manufacturer ends the checks before the product string is asked for;
- a vendor control transfer returns its byte count in both directions.

In `usbasp_bulk_cmd` the read-back is made whatever the write did. Afterwards, if `written != len`, the result becomes `written` when the write itself failed, and otherwise `std::min(written, result)`. That min is the flaw. When the write is short but positive, say 60 of 64, and the read-back then times out, `result` is `-ETIMEDOUT`. The min picks that error, so the short write vanishes behind the read failure. The comment already says a command that never fully went out must not pass for a good exchange, but the current result only keeps it from passing when the read-back succeeds.

The simple fix is to report `written` whenever it differs from `len`, whatever the read-back returned. I could keep the min and special-case a negative read result. But the intent is that the caller hears about the write, and `written` covers the negative case too, so a single assignment says it directly. With `std::min` gone, the `<algorithm>` include in that file serves no purpose and can be dropped. The read-back still happens unchanged. The existing test `ShortCommandWriteIsReportedAfterTheReadBack` should keep passing, because with a good read-back the short count is still what comes out.

The new test queues a short fault on endpoint 0x04 cut by 4 and a timeout on 0x85, then sends 64 bytes with read-back requested. It expects 60, and it expects exactly one bulk read whose own result was `-ETIMEDOUT`. That shows the read was made and failed, and that its error was not what came back.

The other tests close gaps in the open path. After plugging a device in late, I clear the log before `prog_open`. The first four calls must then be init, find busses, find devices and get busses, which proves each open starts fresh rather than reusing an earlier scan. For the first-device rule, I give the first device interface number 3 and add a second, ordinary one. Only the first should be opened and claimed, on interface 3, with one open and one claim in total. For the manufacturer mismatch case, I count control transfers. There should be three: one on the first device with value 0x0301, then two on the second. That shows the product string of the rejected device is never fetched.

`usbasp_transmit` needs a simulator that answers vendor requests instead of stalling them, so the simulator needs a per-device option for that. An OUT request should take all its data and return the count. An IN request should get its own 8-byte setup packet back, so the test can check how the request was composed. The option has to be off by default so the existing stall behaviour, and the tests that rely on it, stay as they are. A short fault should still trim an OUT transfer.

For the IN direction, I call with request type 0x80, request 0x5A, a four-byte setup and a 16-byte buffer filled with 0xEE. I expect 8 back and the echoed bytes 0xC0, 0x5A, 1, 2, 3, 4, 16, 0, with byte 8 left untouched. For OUT, five bytes should return 5. The last control call should carry request type 0x40, value 0x0201, index 0x0403, timeout 7000 and exactly those data bytes. The test uses `std::begin` and `std::end`, so it needs `<iterator>`. `std::fill` and `std::equal` need `<algorithm>`, which I still need to confirm the test file already pulls in.